Every drawable object keeps its own loose vertex-array and buffer handles and its own create, delete and "is it built" logic, and the cubemap debug object is one of them. Its quad geometry should be held the same single, uniform way as the other scene objects, so that building, drawing and releasing it stay consistent.

Right now the cubemap debug object holds two raw GLuint members, vertexArray and vertexBuffer, and includes GL/glew.h for them. The wireframe cube, ring, camera path, shared needle/flake shapes and the post-process quad hold the same kind of loose handles. I am moving all of them onto one Mesh type from gfx/Mesh.h. The cube test already relies on Mesh exposing vertexArray, vertexBuffer and indexBuffer, on valid() turning false after release, and on Mesh being copyable. For this header that means one member named quad in place of the two handles, including Mesh.h, and dropping the glew include.

The matching source file also has to change. build creates the quad through the mesh, render probably checks mesh validity where it used to test the handle, and release frees the mesh. I still need to check what else includes this header and relied on the glew include coming through it. A test should pin down two things: after release no GL buffer or vertex array from the quad still exists, and quad.valid() is false. That mirrors the wireframe cube test.